The field-message tests still read Spanish texts from the pending translation lists in the source tree and install their own translator on top of the program's. That means they check the lists, not what a user actually gets, and they fail if those lists cannot be read. The Spanish texts should now come from the program's own catalogue. The tests should switch languages the same way the program does. That way a missing or stale Spanish entry shows up as a failure against the real catalogue.

Right now `Speak` always applies language 1 first and removes the `PendingTranslator`. For language 2 it installs that translator and then applies language 2, so the catalogue installed last is asked first. `PendingTranslator` builds a hash keyed on context plus source from the tab-separated lines of `fieldmessages.tsv` and `identifiers.tsv` under `TARVO_SOURCE_DIR`, and turns `\n` back into newlines. `initTestCase` creates it and fails through `QVERIFY2` if it came out empty. `cleanupTestCase` deletes it.

Once those texts live in the Spanish catalogue, the whole class and its lifetime handling become dead weight. I reduce `Speak` to a single `ApplyLanguage(language == 2 ? 2 : 1)`. The mapping stays as it was: anything other than 2 means English. I also drop the global pointer, the file reading, and the emptiness check that tied the tests to files in the source tree. Setup and teardown then only put the program back into English.

The same translator is copied into the identifier and tag-series tests, so I simplify those the same way. The tag tests keep only the reset to English in `cleanupTestCase`. I also replace the small wrappers `trUtils` and `Tr` with direct `QCoreApplication::translate` calls that keep the same contexts, "TarvoUtils" and "TagOrdering". Those strings are probably invisible to the translation extraction tool while they go through a wrapper, so they may never have reached the catalogue. Whether every pending text really is in the catalogue still needs a look before relying on it. The existing English and Spanish expectations in these tests should pin that down: each Spanish message must now come out translated with only the program's catalogue installed.